The Python-visible signatures of our native functions are written by hand in each docstring (for example "column_number_to_letter(col)\n--\n\n…"), separately from the parameter list that actually binds arguments. The two can drift apart, and keyword-only parameters and their defaults never show in `help()` or `inspect.signature`. I want every function's and method's visible signature to come from the same declaration that drives argument binding, so it is always accurate, with the existing descriptive text, including the Russian descriptions, kept as the docstring body.

Today `column_number_to_letter` and `get_letter_coordinate` each keep a function-local `static constexpr` signature for `Arguments`. Their method table entries repeat the names and parameters inside hand-written "(…)\n--\n\n" strings passed to `fast_method`. The search helpers do better, but only at run time. `doc<Op>` assembles the text and parks it in a `std::deque` so the pointers stay valid. It still only lists parameter names and tacks on ", cells" by hand.

To generate the text at compile time, the signature has to be usable as a template argument. So I'm moving each one out of its function into a namespace-scope `constexpr`, such as `column_number_to_letter_signature`. The handler and `fast_function<signature, "description">(handler)` can then share it. For the search templates, `module_signature_of` and `method_signature_of` variable templates play the same role, and `doc<Op>` with its deque goes away. The generated text has to render defaults and keyword-only markers properly. That is why `Param` defaults elsewhere become real text like "None", "False" and "1000000" instead of a bare `false`. Methods have to keep the "$self" prefix. The module-function signatures presumably already include `cells`, so it shouldn't be tacked on again. Every other caller of `fast_method` with a literal signature string probably needs the same change, so I still need to sweep for them.

Tests should check that `inspect.signature` gives `(col)` and `(row, col)` here. They should also check that keyword-only parameters show up after `*` with their stated defaults, that sheet methods expose `self`, and that each docstring body, non-ASCII text included, survives unchanged.